The DisplaysWindow constructor is too long to read comfortably. It builds the display list, its four buttons, their signal connections and the next-string preview all in one place, then lays them out and wires up the controller. Anyone who wants to see how the window is put together has to scroll past dozens of widget-setup lines first. Please split the constructor so that the setup of the list with its buttons, and the setup of the preview, each sit in a clearly named place of their own. The window's behaviour, object names, labels and accessible names must stay exactly as they are.

Today the DisplaysWindow constructor does everything inline. It sets the window flags and modality. It creates the QTreeWidget m_list, with its object name, header labels, resize mode and accessible name. It creates the four buttons m_add, m_change, m_remove and m_sendNow through the button helper and connects them, along with the list's itemActivated and currentItemChanged signals. It then creates the read-only fixed-font QPlainTextEdit m_preview and sizes it to two lines plus a scroll bar, margins and frame. After that come the buddy labels, the close button box, the layout and the controller connections, and it finishes by calling showDisplays. The problem is not a bug. The constructor is simply long and mixes unrelated concerns.

I'll pull out two private member functions, buildList and buildPreview, declared in the header next to openDialog and showDisplays. buildList takes the tree widget, the four buttons and all their connections, because the buttons act on the list's selection and the currentItemChanged handler drives enableButtons and showPreview. buildPreview takes the preview widget and its height calculation. The labels stay in the constructor. They belong with the layout, and they need m_list and m_preview to exist before setBuddy is called.

Ordering is the main edge case. Both builders must run before the QLabel lines, so the buddy pointers are valid. They must also run before the layout code later in the constructor, which probably adds m_list, the buttons and m_preview to layouts. buildList connects currentItemChanged to a lambda that calls showPreview, which uses m_preview, while m_preview is only created later in buildPreview. That is fine, because no rows exist until showDisplays runs at the end of the constructor, so the signal cannot fire before both widgets exist. I keep the order the same as now, list first and then preview, so the current behaviour carries over unchanged.

I considered other splits. One would put the buttons in their own function, but their connections reach into m_list, and grouping them with the list keeps that related code together. Another would have the builders return the widgets instead of assigning members. The members already exist and are used elsewhere, so assigning them in place is simpler and changes nothing outside the constructor. I'll also leave the labels and the close box inline rather than making a third builder. They are short, and they read naturally next to the layout code.

Nothing else should need to change. The header only gains the two private declarations, and every widget keeps its parent, object name, text and accessible name. Tests or automation that look up children by object name, such as displayList, btnAddDisplay, btnChangeDisplay, btnRemoveDisplay, btnSendNow and displayPreview, should keep working. I still need to check whether other code relies on that construction order.

Any existing test should keep passing unchanged, and that is the real check. A test worth having builds the window and finds each named child. It confirms that the Displays and Next string labels have m_list and m_preview as buddies. It selects a row and checks that the buttons are enabled and the preview is filled in. It activates a row and checks that the change dialog opens. It could also assert that the preview's fixed height still leaves room for two lines and the horizontal scroll bar.